The test helper that injects faults into files as a load reads them counts how many reads happen, but not how many bytes those reads hand back. It also has no way to watch a load without breaking it. Tests that want to check how much of a file a loader actually reads, such as whether it reads a file once or reads the same data again, have nothing to measure. Wanted: a fault plan that leaves every read alone and only counts, plus a running total of the bytes the reads give, for every kind of plan.

The wrapper's read counts each call in `plan->reads`. For `failReads` from `atRead` on, it returns 0. For `shortRead` at exactly `atRead`, when more than one byte is asked, it passes on half of `maxBytes`. Otherwise it forwards the whole request. Nothing records what the source actually returned. A test that wants to know how many bytes a load pulled through the file cannot find out. One with no fault in mind also has no plan to install, because every existing `Kind` breaks something.

I'll add a `none` kind that matches none of the fault branches, so its reads simply pass through. I'll also add an atomic `bytesRead` to `Plan`, next to `reads`. To count in one place, I'll collapse the two forwarding returns into a single call. It picks half of `maxBytes` under the same `shortRead` condition as before and `maxBytes` otherwise, and it adds the result to the total whatever the kind. I'll clamp the result with `std::max (0, got)` so a negative return from the source cannot subtract from the total. The early return for `failReads` adds nothing, which is right because no bytes were given. Bytes read before a `shrinkFile` or `raiseStop` fault still count. The header comment has to say that bytes are counted from the open as well.

A test should load a file under a `none` plan and check two things. The load must match an ordinary load, and `bytesRead` must come out at the expected count, probably close to the file's size if the loader reads it once. The existing short-read test should still pass unchanged.